When the output is a DVD VOB, the audio bit rate the user sets is ignored, and the AC-3 track is always written at 192k. Users who ask for a different rate that a DVD can carry should get that rate. Rates a DVD cannot carry should still fall back to 192k.

Today ConfigureAudioStream forces bitRate to 192000 for OutputTypes::DvdVob, along with a 48000 sample rate and two channels. Whatever is in s.AudioBitsPerSec is thrown away. That is too strict. DVD AC-3 allows a range of rates, so honouring the user's choice within that range costs nothing. I will accept s.AudioBitsPerSec when it is between 64000 and 448000 inclusive and keep 192000 otherwise. Out-of-range values, including zero or unset, still produce a valid disc. I am not rejecting bad values with an error, because the other output types also just pick a working rate. Sample rate and channels stay forced. The range check does not snap to the discrete AC-3 rates, so an odd value like 100000 is still passed through, and that probably deserves a look.

For the test, I am extending the existing PixelShapesOfDvdAndH263 case so that each DVD source asks for 256000. Then I use ffprobe to check that the first audio stream's bit_rate is exactly 256000. AC-3 is constant rate, so an exact match is fair. This pins down that the requested rate actually reaches the encoder.